Move up and Move down in the Node Wizard go wrong when the node being moved sits beside text in a mixed paragraph. Moving a text node past an inline element, or an element past a text node, does not give the swap the user expects: text on the two sides of the node that leaves should become one, and no text should be lost or put in the wrong place. When the host cannot complete a move, the document must stay exactly as it was and the failure must be counted. An element that is moved must keep its id.

Today both om_NWMoveElement and om_ElementMove swap by selecting the sibling, cutting it with F_ApiCut, placing an insertion point on the element's other side and pasting. In a paragraph such as 'one ' Box ' mid ' Note ' end' that breaks down. If ' mid ' moves up, cutting Box makes 'one ' and ' mid ' adjacent, and the host joins them. The element handle I am moving then no longer names a node of its own, so the insertion point taken from its next sibling is wrong. There is a second problem: if the cut succeeds and the paste is refused, the sibling is gone from the document.

The fix is to copy the sibling, paste the copy on the element's far side, and only then clear the original. A refused copy or a refused paste then leaves the document untouched. Clearing the original last also gives the right joining. The pasted text lands next to the text on that side and merges with it, and removing the original lets the text on both sides of it become one. The element being moved is never cut or pasted, so it keeps its id. The sibling is the one that gets new ids, and it is also left on the clipboard.

The paste can merge text, so I cannot keep the original sibling's handle. I look it up again from the element with the same previous- or next-sibling property and select it whole before clearing. I put this in one shared helper, om_ElementSwapWithSibling, that both callers use. om_ElementMove keeps its parent, sibling and table-part checks. The Node Wizard path returns MoveRefused when the swap fails. After a successful move it calls om_DocGoToObject only if the handle is still an FO_Element. A text node that moved up has joined the text before it and cannot be shown on its own, so the selection stays where the host left it. The header comment for om_ElementMove also needs updating, because it still describes the cut-first behaviour.

The edge cases I care about are a text node that is first and has nowhere to go up, and a host that has no element ids left for the sibling's copy. That second case is a paste refusal, and with copy-first it should change nothing.

The test builds the mixed paragraph and runs a table of cases. It covers text up and down past an element, the last text up, and an element up and down past text. Each case checks the paragraph's exact tree afterwards. It also covers the first text moved up, expecting 318, and text moved up and down with the element counter exhausted, expecting 322 and the tree unchanged. Each case checks that exactly one success or one failure is counted. When Box itself is moved, the test checks that the same handle still reads Box('bold').